The transfer server exposes its progress dialog and the bytes of the latest receive as public, writable fields. Any caller, whether the mirror code or the tests, can reassign or overwrite them, so nothing guarantees they keep meaning what the server intends. Callers should be able to read the last received data, clear it, and reach the session's progress dialog. Only the server itself should be able to replace them.

Right now TXModemServer declares ProgressDialog as a public unique_ptr and LastData as a public string, next to PortName and Speed. Inside the server they are used everywhere. Every RunTransfer call dereferences ProgressDialog. ForwardProgress pushes status into it. GetToFile writes LastData to disk, or passes it through TextFileOf when the host is in text mode. Backup clears it first so a failed backup leaves nothing to write. TakeReceivedObject moves it out. Outside the class, TMirror reads LastData after a batch fetch and the tests inspect it. None of these outside uses needs to assign to the fields, so public data is more access than anyone requires.

I'll move both into the private section as progressDialog_ and lastData_, matching link_ and transferError_. In their place go small accessors: a const reference LastData(), a ClearLastData(), and ProgressDialog() returning a reference. Inside the class every use is a mechanical rename, including the constructor's creation of the dialog and the server's own transfer and file code. TMirror and the tests switch to LastData(). Other callers, especially any that touched ProgressDialog directly, probably exist and still need a look. The behaviour that matters is unchanged: Backup clears the data before anything else, and TakeReceivedObject empties it after moving. The existing tests that check LastData() is empty after a declined backup, and holds the received bytes after a manual receive, should pin this down once they use the accessors.